When the list information or the listing conditions cannot be shown, the user gets a bare "Error" box that holds only the raised message. The box does not say what failed or which list file was involved. Nothing goes to the log, so a failure the user dismisses, or one suppressed by quiet messages, leaves no trace. The box should open with a plain statement of what could not be shown and the list's file name, with the raised message below it as detail. Every such failure should also be written to the log, whether or not a box appears.

At present RunModal builds the dialog, catches any std::exception into a string, and when quietMessages is false calls QMessageBox::critical with the translated "_Error" title and that string as the whole body. The user sees something like a parse message with no mention of whether it came from the list-info or the conditions command, or which file was open. It is also never logged, so in quiet mode, the mode the tests use, the failure only returns to the caller. The startup code already sends its errors through model::WriteLogLineQuietly, so I include the data-module header and log every non-empty error before deciding about the box.

For the box I use a QMessageBox instance instead of the static helper. The headline goes in the main text and the raised message in setInformativeText, so the user reads "what, of which file" first and the technical detail under it. The static critical() offers no informative text, and joining the two with a line break would lose that split. RunModal gains a what parameter. ShowListInfo fills it from "_ListInfoCannotBeShown" plus the list's FileName. ShowListingConditions has no list today, so its signature in the header gains a const TOpenList& to name the file. The window's call site probably needs updating to pass the open list; that still needs a look. The two new dictionary keys must exist in both languages.

The return value stays the raw error string, so the existing tests that check the message prefix keep working. They only need the extra list argument. Quiet mode must still show no box but should now log. A test could pin down that the conditions command, given a list, returns "" on success and the original error on a malformed list.